The large-file measurements in the benchmark program are misleading. The deep-keys save runs last, after the 200,000-key window test, so its "memory above idle" figure depends on whatever heap the earlier case left behind. Both cases also report only wall-clock time, which mixes in scheduling and I/O waits and makes the 1500 ms limit hard to judge on a busy machine. The two large cases should measure only their own work, each starting from a clean baseline, and the output should show CPU time next to wall time so that the numbers can be compared fairly between runs.

At the moment, LargeCases first writes a wide Reg.ini of 200,000 single-entry keys. It opens that file in a TMainForm and only then builds MakeDeepTree(2000) and times SaveRegIni. Each case takes a VmRSS sample as "idle", calls ResetPeak, and afterwards reads VmHWM. The reported peak is the high-water mark minus that idle sample. The only timer is a QElapsedTimer, so the printed time is wall time.

The memory figure is the real problem. Once the window case ends, glibc probably keeps much of the freed heap mapped. The deep-save case's idle sample then includes that retained memory. Its peak-above-idle depends on whether the allocator reuses those pages or asks for new ones, and that has nothing to do with how SaveRegIni behaves. Building the deep tree also allocates and frees temporaries before the baseline is taken. The window case has the same issue after CreateForms and constructing the main form. Leftover free heap blurs the baseline in both cases.

I plan two changes. First, I move the deep-save case to the front and put it in its own block, so that its tree and timer are scoped and it no longer runs after the big window test. Second, I call malloc_trim(0) right before each idle sample. That returns freed memory to the system, so VmRSS reflects live data and the VmHWM delta counts only the measured operation. This needs malloc.h, which is glibc-specific. That is acceptable because VmRSS and VmHWM already tie the program to Linux. I could fork a process per case instead, but that is heavier than this program needs. Trimming plus reordering is enough.

For timing, I take a CpuMs() sample before the operation and another after it, and print CPU milliseconds next to wall milliseconds for both cases. CpuMs is probably already defined higher in the file, and I still need to check that it returns process CPU time as a double in milliseconds. The printed lines change: the deep case now shows "wall … cpu …", and the window case shows both before the "(limit 1500)" text. Anything that parses this output will need a look. In the window case, the CPU sample sits next to timer.start(), so both measurements cover only LoadRegIni. The deep case keeps its QFile::remove inside its block, and the wide file is still removed after its block.

To check the result, run the program twice and look for stable deep-save peak figures that stay under the stated 64 MiB limit. The deep-save number should not depend on the window case anymore. CPU time should be close to wall time unless the machine is loaded. The key counts, which are NodeCount minus 6, should stay the same as before.